Today the converter only handles the first path it is given and silently ignores any others. Dropping several CSV files onto it in Explorer, or listing several on the command line, converts just one. It should convert every file given, one at a time and in the order given. A file that cannot be converted should be reported under its own name without stopping the rest, and the run should exit with status 1 if any file failed. A console opened by a drop should wait for a key only once, at the end.

Right now `Convert` returns an exit status and stops at the first problem through `Report`. `Report` writes "Rungwell: path: reason" to standard error, calls `HoldConsoleAfterFailure` straight away, and returns `ExitFailure`. That design assumes one file per run. If I just loop over the arguments with it, a dropped run would stop for a key after every failing file. The run's status would also be whichever file happened to come last.

Instead I'll have `Convert` return nothing and record its outcome in a small `Messages` object that lasts for the whole run. A failure prints its line and marks the run as failed. A separate `Note` kind prints a line without failing the run, for things worth saying about a file that still converted. `Finish` runs once after the last file: it holds the console only if something was printed and returns 1 only if something failed. Holding the console is no longer tied to failure, so I'll rename the platform hook to `HoldConsoleAfterMessages` in both platform versions and the header, and reword its comment.

Each file keeps its existing rule that the output is created only after the input opens. A missing input therefore leaves no `_new` file behind and does not affect the files after it. I won't de-duplicate repeated paths: a path given twice is processed, and reported, twice. The old test claimed that extra arguments are ignored, which is no longer true, so I'll cut it down to a single relative path. A new test should list a missing file twice, interleaved with two good files. It should pin down exit status 1, exactly two error lines in order, only `b_new.csv` and `c_new.csv` created, and their contents.